Two staff members can share a name, and today the command-line `--person NAME` option cannot tell them apart. It quietly reports on just one of them, and nothing tells the user that another person has the same name. Users need a way to pick an exact person by card number. A name that more than one card holder has should fail with a clear error that lists the matching cards, so no report ever covers the wrong person.

At present `parseArguments` copies the `--person` value straight into `scope.personName`. The lookup used to match that shown name with `LIMIT 1`, so when two staff shared a name the report quietly used whichever one sorted first. `run` checks only for an empty result and fails with "nobody is named". The lookup now has a card branch and returns every namesake ordered by card instead of stopping at one. That lets the command line pick a person by card, and it means the command line must treat more than one match as an error.

I'll let `--person` accept either value. If the whole string parses with `toInt` and is greater than zero, I set `s.personCard` and still keep the text in `personName`. I am not adding a separate `--card` option: the dialogs already select by card, so a single option that takes CARD|NAME keeps the interface small. The rule has a catch. A staff member whose name is made only of digits can no longer be chosen by name, and zero or a negative number is still treated as a name. The help text has to say that both forms are accepted.

In `run`, an empty result needs its own message for each form: "no card holder has card N" or "nobody is named". When a name matches more than one person, I fail and list their card numbers so the user knows what to type. Tests should pin down these cases: a numeric value selects by card, an unknown card gives the card message, a shared name fails and lists its cards, and a unique name still works.